The stability panel tests describe each case with bare booleans and a magic integer. A row like `false, 0, 1` hides whether it is a seismic case, which standard applies and whether a shear key is fitted; the key is coded 0/1/2 and explained only in a comment. Other test files already name these choices in their own ways. I want these tests to use the program's own words for the design standard and the load case, so every table row reads plainly and a swapped argument cannot pass unnoticed. The cases, their names and what they check should stay exactly the same.

Today `PanelFixture::start(bool seismic, bool road = false)` passes both flags to `conditions`, and `withKey(bool building, height)` picks the building dialog (`Form19`) or the road one (`Form26`) to type the key height. `OverturningCase` carries `bool seismic`. `SlidingCase` carries `bool seismic` and `int key`, where 0 means no key, 1 a building key and 2 a road key. The sliding test rebuilds the standard from that integer with `c.key == 2` and `withKey(c.key == 1)`. So the standard and the key are one value spread over an int and two booleans, and each row depends on positional literals.

The design choices now have proper names: `Standard`, `LoadCase` and `SeismicMethod`, gathered in the design-choices header that the other test suites are moving to. I use `LoadCase` in place of the seismic flag and `Standard` in place of both the road flag and the key integer. `Standard::None` means "no key". That matches what the integer meant, and it lets the Sliding rows say `Standard::Road` instead of `2`.

I could split the key into a `bool hasKey` plus a `Standard`. That brings back a boolean and allows a pointless pairing of no key with a road standard. I could also add a local enum as some files used to, but those files are switching to aliases of the shared types, so a fresh local enum would go against that. One `Standard` field with `None` keeps each row to one value for the key.

Edge cases need care. For a keyless sliding case the old code passed `road = false`, so I map `Standard::None` to `Standard::Building` when calling `start`, and I say so in a comment. The seismic branches now test `c.load == LoadCase::Seismic`, so `LoadCase::None` would fall into the normal branch. No row uses it, but the comparison should stay exact and not become "not Normal". `withKey` checks `standard == Standard::Building` and sends anything else to `Form26`, so `Standard::None` would wrongly type into the road dialog. Only the guard `c.key != Standard::None` prevents that. The direct call in `MissingKeyHeightAsksForItInTheKeyDialog` passes `Standard::Building`, and the defaults (`Standard::Building` in `start`, `"0.3"` for the height) keep the old behaviour.

Other code must move with this. `DimensionFixture::conditions` must accept `(LoadCase, Standard)` in that order, so its signature needs a look and probably a change. The header with the enums must be reachable from this file, either directly or through the fixture header. The `Bearing` test and the two symmetric-shape and missing-key tests change their `start(false)` calls to `start(LoadCase::Normal)`.

The tests themselves should pin down that nothing changes in behaviour. Every Overturning and Sliding row keeps its name, F/d/e or factor values, expected cells and beep count. For example, `BuildingKeySeismic` still expects two beeps and `RoadKeySeismic` one. Test names stay the same, so filters and reports still match. The real check is that the suite passes unchanged after the switch. That includes the road-key rows, which prove that `Standard::Road` both sets the road standard and routes the height to `Form26`. The building-key rows, which show a keyless line, prove that `Form19` is used under the building standard.